Decompressing a video chunk can crash when the chunk's last byte sits right before memory the process may not read. This happens with the last chunk of a memory-mapped movie, or a chunk at the very end of a reader's buffer. The decoder reads a few bytes past the end of the input it is given, so a valid chunk in an awkward place can fault. DecompressFrame should decode any chunk it is handed correctly, wherever its bytes live. A test should prove this by placing chunks flush against unreadable memory.

DecompressFrame takes a span of compressed bytes and probably passes that memory straight to the decoder. Decoders of this kind usually read a little past the end of their input, on the assumption that the buffer is padded. Most callers hand over the span of a std::vector or a larger read buffer, so the over-read lands in memory that happens to be readable and nothing goes wrong. The trouble comes only when a chunk ends exactly at a page the process cannot touch. That can happen with the last chunk of a mapped file, or a chunk that ends a reader's buffer. It is rare, data-dependent and hard to hit by chance, so today's tests would not see it.

I don't want every caller to promise padding. The callers are readers that slice mapped files or their own buffers, and they have no good way to add extra bytes after the last chunk. The codec is the one place that knows the decoder needs the slack. So the decompress path should give the decoder input that is followed by enough zeroed bytes, probably by copying the chunk into a padded buffer it owns and reuses between frames. I still need to check how much padding the decoder in use actually expects, and whether any other decode entry point in the codec needs the same treatment.

Reproducing the problem deterministically is the main job of the test. A sanitizer would catch the over-read, but the suite may not always run under one. I'll build a small helper in the test file instead. It maps enough anonymous pages for the data plus one extra page, sets that last page to PROT_NONE with mprotect, and copies the chunk so its final byte sits just before the guard. Any read past the end then faults at once, on every run. The helper unmaps in its destructor and cannot be copied. If mmap or mprotect fails, it leaves its span empty rather than pointing at half-built memory.

There are a few edge cases. An empty span from a failed mapping would make the test meaningless, or make it fail for the wrong reason. So I assert that the guarded span's size equals the chunk's size before decoding. The start of the data may sit mid-page, which is fine, because only the end matters. I encode three frames so the test covers a key frame and the frames that follow it. The first frame is decoded with kKeyFrameFlag and the later ones without it. Each guarded copy lives only for its own decode, so a pointer the decoder kept into the caller's memory would not stay valid between frames.

The test should pin down two things. First, every chunk placed flush against the guard page decodes without faulting and DecompressFrame returns true. Second, the picture is still right, so I compare it against MovingTestPicture for that frame and require a PictureSnr above 30 dB. A 64 by 48 RGB24 format keeps the test quick. I need sys/mman.h, unistd.h, cstring and span for the helper.